The TCP connect helper takes its host from recorders' search answers, but it accepts more than a plain dotted-quad IPv4 address. Shortened or hex forms are parsed loosely, and anything else is looked up as a host name. It should accept only a plain dotted quad and refuse everything else outright. Callers also need socket helpers that are missing today: a send that never waits, a count of unacknowledged bytes, a way to turn linger back off, and a way to close only the sending direction.

Today `tcpconnectserver` parses the host with `inet_aton`. When that fails it logs "inet_aton ip[...] fail" and falls back to `gethostip`, which is a name lookup. So a recorder's answer can make us resolve arbitrary text. `inet_aton` is also lenient: "127.1" and "0x7f.0.0.1" both parse as addresses. Removing the fallback alone is not enough, because those odd forms would still get through. I'm switching to `inet_pton(AF_INET, ...)`, which takes only four decimal parts, and returning -1 on anything else. I keep the existing log text so the log line stays the same. `gethostip` keeps its declaration, since other callers probably still use it; that needs a look. The header comment should state the dotted-quad rule.

Alongside this, I'm declaring four small helpers. `socksend_nowait` sends two buffers back to back with `sendmsg` and `MSG_DONTWAIT`, rebuilding the iovecs after partial writes. It retries on EINTR, returns the bytes taken when the socket would block, and returns -1 on a real error or bad arguments such as negative lengths or null with a nonzero length. `sock_outq` reads SIOCOUTQ through ioctl, which pulls in the Linux header `linux/sockios.h` and `sys/ioctl.h`. `sock_linger_default` sets a zeroed linger struct, so a close drains in order again after `sock_nolinger`. `sock_shutdown_send` does SHUT_WR and returns the raw result.

The connect test gets renamed. It should check that "localhost", "127.1" and "0x7f.0.0.1" each return -1, with the log holding exactly one "inet_aton ip[host] fail" line and no lookup message. A connect to "127.0.0.1" should still succeed.